On X11 under some window managers, the right-click menu on the servers grid can open away from the mouse pointer. This happens most often after the main window has been placed or moved by the window manager. The main window also centres itself only when it is first shown, so it can jump after the window manager has already positioned it.

The wanted outcome is that the menu opens at the pointer and the window starts centred without jumping. The bottom tabs should use the ordinary rounded look. The server tray icons should work without depending on the main window class directly.

Right now `TfMain` centres itself in `showEvent`, guarded by `centred_`. The window is already mapped at that point, so the move competes with the window manager's placement. Qt's recorded position can then disagree with where the X server actually has the window. The grid's context menu is opened at `grid_->viewport()->mapToGlobal(at)`. That is only correct if Qt's idea of the window origin is correct, and I think this is exactly the mismatch that makes the menu land away from the pointer. `TfNewServer` and `TfLog` use the same screen-centre move, in `showEvent` and the constructor respectively.

For the menu, I'll open it at `QCursor::pos()`. That position comes from the X server, not from a chain of mapped coordinates, so a stale window position can't throw it off. I'm not going to correct the mapping itself, because that would mean chasing the window manager's geometry updates. One edge case: `customContextMenuRequested` can also fire from the keyboard menu key. In that case the menu opens at the pointer rather than at the row. I accept that, but it deserves a glance.

For placement, I'll centre before the window is shown, at the end of the `TfMain` constructor, once `BuildWindow` has fixed the size. The window manager then receives the position with the map request instead of a move afterwards. The centring arithmetic will live in one shared `CentreOnScreen` helper, next to `TWindowMover`, and the main window and `TfLog` will both call it. The `showEvent` override in `TfMain`, the `TfNewServer` one, and the `centred_` flag all go. The headers still need their declarations removed, which I'll check. The `QScreen` includes drop out of these files. Before show, `screen()` probably reports the primary screen, which is acceptable.

The tray helper currently takes `TfMain&` and includes `frmMain.h` only to call `trayDblClick`, `ShowServerLink`, `ShowServerLog` and `RefreshServers`. I'll give it a plain `QWidget&` owner plus a small struct of four `std::function` callbacks, and the main window will fill it with lambdas. That breaks the include dependency and lets the tray be built and exercised without the full main window. All four callbacks are required: a missing one would throw `std::bad_function_call` the first time the menu or an icon is used. I'll state that in the header comment. The owner still parents both the QObject and the menu, so lifetimes stay the same. The tab bar shape switches from `TriangularSouth` to `RoundedSouth` as a cosmetic fix while I'm here.

A test should open the main window and read where the X server reports it. It should compare the grid rows' probed places (in window coordinates) against a right-click, and check that the menu opens at the pointer even after the window has been moved. It should also check that the window starts centred on the available geometry and does not move after first show. For the tray, a test can construct it with recording callbacks and confirm that each menu command calls the right one with the right index.